The act entry window opens the tariff editor itself when the tariff update button is clicked. It also carries a leftover positional name, m_label20, for the help text at the top of the form. Every screen that offers a tariff button reaches for the editor on its own, so the decision about which window shows and who owns it is spread across the forms. The act entry window should only announce that the user wants the tariffs, and leave opening the editor to whoever manages the windows. The help label should get a name that says what it is for.

Right now ActEntryWindow::connectReactions wires m_cmdMaJour straight to a lambda that calls TariffEditor::open(). That is the only reason this file includes the reference/TariffEditor.h header. The reference lists editor does the same thing with its own tariff button. At the same time the main window is starting to build a navigator from the database and the browsed result, with itself set as home. That looks like the place where opening screens should live. A form that opens a sibling editor by itself gets in the way of that: the form knows about a screen it has no business knowing, and the navigator can't decide how or whether the editor is shown.

I considered passing the navigator into the window, but that still couples the form to its owner. Instead the button will emit the window's own tariffsWanted signal, connected signal to signal so there is no lambda. The header has to declare that signal. The include goes away, and whatever creates ActEntryWindow, probably the navigator, has to connect tariffsWanted to opening the tariff editor. That hookup still needs checking, otherwise the button silently does nothing. ReferenceListsEditor gets the same treatment so both screens behave alike.

While I'm in the file, m_label20 becomes m_guide. The help text assigned in load() stays exactly the same; only the member name and the alignment of the continuation lines change. The header declaration needs the same rename. A test should click m_cmdMaJour and check that tariffsWanted is emitted once and no tariff editor window opens from the form itself. It should also check that the guide label still shows the same instructions after load().